Several track-listing sources have drifted from the project's formatting style. One example is the Readings push_back in the TD0 track builder, which overruns the line width. The same drift shows in the DMK, KryoFlux, SCP and sector-reading sources. These should be brought back in line so that formatter runs stay clean and later changes produce readable, behaviour-only diffs.

In the TD0 track listing, the Sector callback pushes a SectorReading built from a braced initialiser. The initialiser holds true for the ID CRC, an optional data-CRC result taken from kFlagCrcError when sector.HasData, and the deleted bit from kFlagDeleted. All of it sits on one overlong line with a hand-aligned continuation. Nothing is wrong in what the code does; only its layout is off. The ReadingOf lambda call in the DMK code, the KryoFlux declaration's continuation indent, the SCP UnlessStructureEnds lambda and the trailing-comment alignment in SectorReading show the same kind of drift.

I am letting the formatter's style decide the layout rather than hand-tuning each spot. That keeps the result stable across reruns. The risk is changing meaning by accident, so I will keep every expression, flag test and argument order the same and touch only whitespace and line breaks. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should report nothing.